The window header's layout does not match what the project's code formatter now produces. Running the formatter over it realigns the trailing comments on the player widget struct and on the registration panel member, so a format check fails and unrelated edits pick up whitespace noise. The header should be brought in line with the current formatter output, with nothing else changed. That keeps format checks clean and future diffs limited to real edits. Declarations, defaults and the design-name comments must stay exactly as they are.

In `PlayerWidgets`, the trailing comments that name each member's design widget (Panel1/Panel2, Label1 ... Label20, ImageList1/ImageList3 and so on) sit a few columns further right than the formatter's alignment puts them. It aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run, here the `std::array<QLabel*, 10> labels{}` line. In `TForm1`, `Panel11`'s "character registration" comment sits right after its declaration, while the `registrationLabels` line below it carries a comment further out. Because the two lines are adjacent and both have trailing comments, the formatter treats them as one run and pushes `Panel11`'s comment out to match. The `QPushButton` line after them has no comment, which ends the run, so `Panel12`'s comment keeps its own position.

My approach is to take the formatter's output as it is and not hand-tune the spacing. I could shorten a declaration or move a comment onto its own line to get a tidier alignment, but either one is a source edit that the formatter might undo or fight on its next pass. The goal is only that the file reaches a fixed point under the formatter. In the same pass, the registration panel builder in another file gets its wrapped `MakeLabel` call and its `setObjectName` loop joined onto single lines. That probably reflects a wider column limit now in effect, so the same re-run should cover the other sources too. Any other files it touches still need a look.

Nothing semantic changes. The member types, default initializers, `ImageList` sizes and object names stay identical. The checks I need are that the build still compiles and that running the formatter again leaves both files untouched.